Test scripts can open windows, place list areas, scroll and show state, but they cannot act as a person would. They cannot press a key, click or double-click a row, wait, see which procedures the external ran, read the clipboard, or save a picture of a window. Every test of selection, data fields and copy behaviour therefore has to be done by hand. Scripts should be able to do all of these things, with each action reported in the transcript. List text in the transcript should also be readable: list files are Windows-1252, but today their bytes come out raw and are not valid UTF-8.

Today the parser knows Open, Place, Scroll, Show and the other window statements, and nothing that simulates input. QuoteText escapes quotes, backslashes and control characters, and copies every byte from 0x80 up unchanged. The current transcript test even expects a bare 0xE9 in its output. A list file with "ÅBERG" in it therefore produces a transcript that is not UTF-8, and most viewers show a replacement character there.

I plan to add input statements to the script language. Key takes an area, optional shift and ctrl words, and a key. The key is a name, a code from 0 to 255, or a quoted character from 32 to 127. Press takes either "row N" or "at x y". DoublePress takes "row N". The other new statements are Pause in milliseconds, Show procedures, Show clipboard, Save W 'path' and Save area A 'path'. Key's numbers are packed as code, shift, ctrl, which keeps the statement in the existing numbers vector, and the path goes in its own field. The parse tests should fix this layout. With the key names coming from a shared keys header, "down" should be 18 and "tab" 28. The quoted form '''' should give an apostrophe, and keywords should match without regard to case ("key", "SHIFT", "save AREA").

The error side needs the same care, because the messages are what a script writer reads. The cases are an unknown key name, a quoted key longer than one character, code 256, a missing key, row 0, Press with neither row nor at, DoublePress given "at", a negative pause, and Save with no quoted path. Each should report its line number and a message that names what was wrong.

For the text, I'll read every byte as Windows-1252 and write it out as UTF-8. Latin-1 would be simpler, but it maps 0x80 to 0x9F wrongly: the euro sign, Š, ™ and Ÿ live there. Escaping every high byte would be accurate but unreadable. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay visible as \xHH rather than being guessed at. The conversion belongs only in the transcript. Values must keep their bytes, because the external works with them. The test checks that Value::Text("\xC5") is still one byte long, and that FormatVariable shows it as U+00C5. The old quoting expectation changes from a raw 0xE9 to its UTF-8 form, C3 A9.

The run test drives a real list area. It loads a three-row list that includes a 0xC5 byte, then presses down, presses row 3, double-presses row 1, and then uses end, enter and ctrl 'c'. After each action the transcript should show only what changed: the selection, the data field's new value, and the procedure that ran. Key A end moves the selection, and Key A enter then fires the field and the procedure. Show procedures should list dclk, and the clipboard should hold "3 ÅBERG" as UTF-8. The pick variable should still hold the raw byte. The host can be unavailable, so the test skips in that case.

Saving a picture is platform-dependent. On Windows, Save should report the pixel size (300 x 200 here) and the run should exit 0. Elsewhere the recorder host draws nothing, so Save fails on line 14 with a message saying screenshots need the Windows build, and the script exits 1. The test should expect both outcomes and remove the list and picture files afterwards. The runner also needs to remember each window's size for Save, and the catch-all area dispatch needs a look to be sure the new kinds route to it.